Opening a preview of a result file loads the whole file into memory. If that file is huge, or has grown since the search, the preview can use up memory. The preview should refuse such a file and clearly say it is too big (256 MB).

Today ReadPreview re-reads the file at preview time. It already returns plain messages for a file that has vanished ("文件已不存在") and copes with a changed encoding. As far as I can tell it probably reads the file whole, so a file over 256 MB gets fully buffered just to show a snippet. I will check the file's size before reading and stop above a fixed limit. It returns the message "文件太大（256 MB），不预览" through the same message field the missing-file case uses, so callers need nothing new. Streaming the file instead would probably complicate decoding and highlighting for little gain.

The bound is "greater than": a file of exactly the limit is still read. The test should pin that down by making the file the limit plus one byte. It uses truncate to make the file sparse, so the test writes no 256 MB to disk. That needs unistd.h. The test also checks the exact message text.